The command-line parser's main function has become one long block. It looks up the command, takes positionals, gathers option words, checks their values, checks the positionals and asks the command about anything missing. That is hard to read and hard to change safely. Please break the option and positional checking into separately readable steps. Every command line must parse exactly as it does today: the same misuse messages, in the same order of precedence, for the same inputs. That way scripts and tests depending on the current wording and behaviour are unaffected.

Today ParseCommandLine works in several passes after it takes the positionals. First it fills a map from option word to the values given, starting with any -a values that came before the command word. It then walks the remaining words, returning a misuse at once for an option the command does not know, a stray argument, or an option missing its value. Next it goes through spec.options in declaration order. For options that do not repeat it keeps only the last value, checks each value and hands it to take. After that it checks that either the positionals or the instead flag is present, but not both. Last, it asks the command's own Misuse. Each stage returns Misuse(...) directly from the middle of the function, which is why it reads as one wall.

I plan to cut this along the seams that already exist. One helper gathers the option words into the map, one checks and takes the values, and one checks the positionals. Each returns the misuse text, or an empty string when all is well. The caller then chains them: run the next step only while the text is still empty, then run the command's Misuse the same way, and wrap the result in Misuse once at the end. Another option would be for each helper to return a ParsedLine, or to pass the ParsedLine in. But that spreads the result type into code that only needs to say what is wrong. Plain strings keep the helpers small and match what the command's Misuse already returns. I will also give the map a short alias, since three functions now pass it around.

The order of precedence must not change. An unknown option or a missing value has to win over a bad value. A bad value has to win over missing positionals, and those have to win over the command's own complaint. The short-circuit chain keeps that order. Within the value check, the first refusal is still reported in the order the command declares its options, not the order the user typed them. The walk over spec.options moves into its helper unchanged.

A few edge cases need care. The leading -a values are put into the map before gathering, so values after the command word are appended to them. Because -a repeats, all of them survive. The erase that keeps only the last value relies on every map entry being non-empty. That holds because an entry is only created on a push, and the leading entry is only set when leading is non-empty. The positional check reads given to see whether the instead flag was used, so it takes the map by const reference after the values are taken. It uses the filled line to see whether serials or a plan file arrived.

Nothing outside this function needs to change for the split itself. Some nearby files probably only need reformatting, such as the list spec, the lambdas passed to RunParallel and the CommandLine comments. I will leave their behaviour alone.

The existing parser tests should pass untouched, and that is the main check. I want tests that pin down the precedence. An unknown option after a bad value must still report the unknown option. A refused earlier value of a non-repeating option must be ignored when a later good one follows. Two refused values in different options must report the one declared first. -a given both before and after the command word must keep every address. And missing positionals, and positionals together with the instead flag, must still produce the needs and not-both messages.